Predicates in join and test elements, such as a `test` or a `:` constraint like `(> ?x 3)` or `(and (>= ?a 0) (< ?a ?b))`, always run as full function calls. Each one binds the context and dispatches the call, even when all it does is compare a few integers or floats. These comparisons are among the most common predicates, and on rule-heavy workloads their per-match cost adds up. They should be answered much more cheaply. The results, the order in which arguments are read, and the errors raised for anything that is not a plain number must stay exactly as they are now.

Today `TTestNode::OtherTestsPass` handles predicates by first running any fuzzy tests. It then sets up a `TContextBinding` over the left token and the incoming fact, and calls `EvalCondition` on each `TIEPatternMatchTest`'s value. It compares the result against whether the test is an equality test or an inequality test. Every predicate therefore pays for the context binding, the call dispatch and the boxed result, even for something as trivial as `(> ?x 3)`. `TSlotReader::Read` already has a call-free fast path, but nothing on the predicate side can reach it without going through the call.

My plan is a small compiled form per predicate. It is built from the predicate's call once the call is bound to its function, because the bound function knows its own `NumberTest`. This way the compiled form compares exactly as that function does, and does not have to guess from the name. `and` and `or` become logic nodes over compiled children. The leaves are number literals or `TBinding` positions read through a `TSlotReader`. The key design choice is a three-valued answer. Whenever a read is not a `TIEValue` holding an integer or a float, the answer is undecided, and the calls run again from that predicate onward. That is sound because these reads have no effects, so running the call afresh gives exactly today's answer or error. I prefer this to speeding up `EvalCondition` itself, because that path would still need the context binding.

To read slots without raising anything, `TSlotReader` needs a `Peek`. It returns the stored value when one is present, re-resolves the slot position when the fact has another template or layout, and otherwise returns null. While I am in this code I will tighten the fast path of `Read`. Today it loads the template, compares it with `FTemplate`, then compares the layout. A layout number belongs to exactly one template, so I can call `StoredValueAt` first and then check `Template()->Layout() == FLayout`. A fact whose stored value sits in the reader's layout necessarily has the reader's template. `Peek` uses the same order.

There are several edge cases. A call that has never run, such as a later argument of an `or`, has no bound function yet, so `CompileNode` returns -2. In that case the predicate stays untried, up to 64 tries, and after that it is marked as not compiled. `=` and `<>` compare the first argument with each of the others, while the ordering tests compare neighbours in a chain. The first pair that fails decides the answer and leaves the later arguments unread, as the call does. A level with a `MatchCut`, a missing fact, or a `FactIndex` beyond the token's size all count as undecided. The incoming fact is the one at `FactIndex == left->Size()`, and in a test element it is null. Multifield elements are encoded as a negative `FactIndex` and handled out of line. Comparing everything as `double` needs a check against how the call's functions compare mixed integers and floats, especially large integers.

Beyond this file, `TTestNode` needs a `FQuick` vector that is filled in `Classify` alongside `FPredicates`. It also needs `OtherTestsPass` split into the fast loop plus `CallsPass` and `PredicatesPass` taking a start index, and `Receive` should take the in-line route for pure test elements. This file also needs the packages header.

Tests should cover integer and float literals mixed with variables, chained `>` and `<=`, multi-argument `=` and `<>`, nested `and` and `or`, and multifield elements. They should also check that string or symbol arguments still raise the same errors, and that a template whose layout changes still reads correctly. An `or` whose later branch only becomes bound after first use should eventually compile correctly.